Reading a database file always goes through a fixed allocation path. On Linux it uses a huge-page trick, and on other systems it uses plain malloc. Callers that know their platform better cannot choose how the file's memory is obtained. The jetcask library should let callers, such as the snapshot source and the jet dump tool, supply the file buffer, and fall back to plain malloc when none is given. Platform-specific memory tuning then stays out of the parsing library.

Right now read_db_file calls allocate_file_bytes. On Linux, for sizes of at least 2 MiB, that rounds the size up to a huge-page multiple, uses aligned_alloc and madvise(MADV_HUGEPAGE), and otherwise falls back to malloc. The buffer is a unique_ptr with the FreeFileBytes deleter, which calls free. That is OS policy hard-coded in the parser. I want the caller to provide a callable that takes a size and returns memory that frees itself. The unique_ptr with a fixed deleter can't carry an arbitrary release, so FileBytes::data becomes a shared_ptr<std::byte> with a type-erased deleter. FreeFileBytes and the mman include go away. The default stays malloc with a free deleter, and it still gets at least one byte for empty files.

The allocate parameter is threaded through the Jetcask constructor with an empty default, so existing callers keep compiling. The snapshot Src and jet_dump pass platform::file_buffer. A user allocator might return null, so I throw bad_alloc for that rather than read into nowhere. A test should cover three things: a custom allocator is called with the exact file size; the default path still reads an empty file; and a null return raises bad_alloc.